When a cell record in a sheet is damaged into some other record type, the reader skips it quietly and reads the later cells as if nothing were wrong. Such a workbook should be reported as damaged. Sheets whose ordinary non-cell records sit before or after the cells must still read cleanly.

Right now the active-sheet loop in SheetReader skips every record that is not a cell. The only ordering check is the afterEmbedded flag, which fails a cell that comes after an embedded chart's EOF. So a cell record damaged into a type like 0x0200 is passed over, and the Number after it is read as normal. The structural fact I can lean on is that cells sit together in one table made of ROW records, cells, and the records that belong with them. If I track inCellTable and cellTableEnded, any foreign record inside the table ends it. After that, a later cell or ROW is damage. Entering an embedded chart's BOF while in the table ends it as well, which covers the check the old flag made.

The tricky part is which records can legally sit between cells. I count DBCELL, SHRFMLA, ARRAY, TABLE, STRING and UNCALCED as part of the table. That means the formula code's bare hex values become named constants. Tests should cover two cases. A zeroed 0x0200 record between cells followed by a Number must be kDamaged. A DIMENSIONS-like record and a ROW before the cells, plus DBCELL and a 0x023E record after them, must still be kRead.